When a cartridge is started, the emulator always looks for a battery save and a state file next to it, and it loads and writes them there. There is no way to run a cartridge without touching those files, for example for a clean test run or when the cartridge sits in a read-only place. This should be possible, while reading and writing next to the cartridge stays the default.

In PrepareMachine the code builds SavName and StaName from the cartridge path with MakeSiblingName, unconditionally. A non-null SavName triggers LoadBatterySave, and a non-null StaName leads to the StateWouldUndoBatterySave check and probably to loading the state. Both are already treated as optional, since everything hangs off the `if (SavName)` / `if (StaName ...)` checks. So the least invasive switch is a global, SiblingFiles, defaulting to 1, that decides whether the names get built at all. A null name then quietly skips the load, and probably the later writes too. I prefer this over adding guards at each use site.

Other code that uses SavName or StaName, such as the save writes at exit or state saving from the UI, still needs checking to confirm that it copes with null. Whatever parses the command line or settings has to set SiblingFiles to 0. A test should start a cartridge with the switch off and confirm that no .sav or .sta file is read or created. It should also confirm that the default behaviour does not change.